The benchmark's HTML document generator does not follow the project's naming convention for private data. Its random-number helper and generator class use trailing-underscore field names, while the library's own classes prefix private fields with F and give methods and public members PascalCase names. Readers moving between library code and benchmark code keep switching styles. I want these classes to use the project's convention, consistent with the other benchmark and test helpers being brought in line. The generated document must stay byte-for-byte the same, so that timings remain comparable across runs and machines.

The file defines two small classes in namespace bench. Random is a linear congruential generator over a 32-bit state, kept in a field named state_. Generator builds an HTML 3.2 page up to a requested size and keeps three private fields: random_, a Random seeded with 20240607u; html_, the text being built; and lineStart_, the offset where the current output line began, which Space() uses to wrap lines after about 72 characters. Every private method reads or appends to these fields. None of this is wrong in behaviour. The trailing-underscore style is simply not the one the rest of the project uses.

The target convention is an F prefix followed by PascalCase for private fields, so state_ becomes FState, random_ becomes FRandom, html_ becomes FHtml and lineStart_ becomes FLineStart. I could drop the prefix and use plain PascalCase, which is what plain structs elsewhere are getting, such as the Text and Href members of Piece or the Width and Pixels members of Image. That would not work here. Generator already has a public accessor named Html(), and a field called Html would collide with it. The F prefix avoids that clash, and it keeps fields that have accessors distinct from public data members. The other Random class, the 64-bit one in another benchmark file, is getting the same FState name, so the two generators will read alike.

This is purely a rename, so the main risk is changing what the generator emits without noticing. The arithmetic in Below stays the same, including the multiplier 1664525u, the increment 1013904223u and the shift by 8. So do the seed, the order of every Below and Chance call, and each string appended. That order matters because any reordering changes the whole random stream. The fields stay in the same declaration order, random first, then html, then the line start. That keeps initialization order unchanged: FRandom is built in the initializer list and FHtml is only touched in the constructor body. FLineStart keeps its default of 0.

I need to get every occurrence. This includes places where several uses share one expression, such as the link HREF in Inline() and the board lines in Pre(). It also includes assignments that reset the line start after paragraphs, PRE blocks and sections. A missed old name will not compile, so the compiler will catch leftovers. The bigger danger is a search-and-replace that also renames a local or a parameter of similar spelling, such as the constructor's size or the section number. Those stay as they are, because locals and parameters keep lowercase names under the convention.

Callers only use the Generator constructor and Html(), and Random is used only inside this file. So nothing outside should need to change for this file. Other files are getting the matching renames at the same time. I should still look for anything else in the benchmark tree that uses these classes, in case an older name is still in use somewhere.

A test should fix the output exactly. Generating a document of a given size before and after the rename should give identical bytes: the same length, the same mix of CRLF and LF line ends, and the same Windows-1252 "résumé" bytes. Comparing a hash or the full string from Html() for one or two sizes is enough to show the rename is behaviour-neutral. A clean build shows that no old field names remain.